In the settlement and stress dialogs, tabbing through a node-line field without changing it throws away the results of the last run. The time-rate button in the settlement dialog goes disabled, and the stress dialog clears the stresses it shows. Results should stay valid when the node line has not moved, and go stale only when an edit really changes the line.

Right now CDefineSettlementComplexDlg::OnKillfocusFromTo reads the fields back with UpdateData(true) and then calls ClearLineResults every time a From, To or node-count edit loses focus. Because of that, even passing focus through those fields on the way to OK counts as a change and disables kCalcTimeRate. CDefineStressComplexDlg::OnKillFocusNodeEdit has the same problem: it calls ClearResultDisplay(true) before it even copies the view line and Z values into the m_dNode* members. The fix in both places is to take a snapshot before the node values are updated and compare afterwards. In the settlement dialog I copy m_view.m_line before UpdateData and clear only if the line differs. To make that work, CViewLine needs a defaulted operator==. In the stress dialog I gather the four node coordinates into an array, then reassign them and run TieToFrom, and clear only if the array changed. The comparison has to come after TieToFrom so that a tie it imposes counts as a move.

I compare the values the dialog actually holds rather than the text in the edit fields. That way, reformatted text that parses to the same number keeps the results. If UpdateData fails, both handlers still return early. The tests tab through the fields and OK and expect the results to survive. Typing a new node count of "1" and then leaving the field must clear them, and so must changing Z to 96.5.